A benchmark needs to time how the risk and credit-insurance listings gather their rows into the memory table, apart from the preview. Today that gathering is private to the listings window. The SQL those listings run is also hidden in the loading source under internal names, so nothing outside that file can reuse it or check it. The three loaders should be reachable from a derived window. The per-listing statements should be available as documented, named functions.

Right now the listings window declares CargarRiesgosPorCliente, CargarRiesgosPorGrupo and CargarVentasCaucion under private. A benchmark that derives from the window cannot call them. The statements they run are built in the loading source. SentenciaRiesgos and SentenciaVentas sit in an anonymous namespace, so nothing else can link to them. SentenciaClientesCaucion comes right after them, but from the lines I have I can't tell whether it sits inside that namespace too. A benchmark that wants the bare SQL, or just the gathering step, has no way in.

I'll move the three loaders to protected and leave GrupoMarcado and GrupoDeclarado private. I'll add a comment saying each loader reports its own errors and that CargarVentasCaucion returns the sales of the rows it lists. I considered making the loaders public, but protected is enough for a derived benchmark window and keeps the dialog's interface small. For the statements, I'll rename them to SentenciaRiesgosClientes and SentenciaVentasCliente. Then I'll move the anonymous namespace's opening so it starts after SentenciaClientesCaucion, which leaves all three with external linkage, and declare them at the end of the header. Each declaration will list its named parameters: :PARGRUPOEMPRESAS, :PARDESDE/:PARHASTA when conRango is true, and :PARCLIENTE, :PARFECHADESDE, :PARFECHAHASTA and :PARGRUPO for the sales query. The return type is QStringList, so the header needs its include.

Any callers of the old names have to be renamed too. While I'm in the loading source, SalidasGrupo's field lookup is being redone as a table of member pointers and names, and the new-row zeroing moves to a field list that is built once. A test should check that each statement, with and without a range, still lists every parameter the loaders bind. It should also check that a derived window gets the same totals from the loaders as the preview shows.